The address group dialog now lists a branch of groups only when the user opens it, but our scripted dialog runs still treat the tree as if every group were listed up front. Listing the tree or selecting a deep group by path fails, and opening an item never reaches the presenter. Choosing from an editable combo box also behaves unlike the real one, whose edit still shows the old text while the new selection is announced. The in-memory dialog should behave as users see it, so scripted runs keep catching real bugs.

Today `MemoryDialogView::TreePaths` returns `tree_.Paths()`, and `TreeSelect` resolves a path with `tree_.Find`. Both worked while `AddressGroupPresenter::Init` inserted the whole group tree at once. The presenter now inserts the books, lists their first level and keeps deeper branches unlisted until they are opened, presumably through its `OnItemExpanding`. In the `Run` setup for `IDD_ADDRESS_GROUP`, nothing connects the memory tree's opening of an item to the presenter. So a run would see a truncated tree, and a path below an unopened branch could not be found. I register an expanding handler on `tree` that forwards to `group_presenter->OnItemExpanding`, just as the unit test does.

For the accessors, I take the user's view. `TreePaths` first opens every item and then lists the paths, so runs that compare the full tree stay meaningful. `TreeSelect` uses a lookup that opens each level on the way down, the way a user reaches a deep group. It still returns false when nothing matches. I am not making `Find` itself open items. The presenter test relies on `Find` and `Paths` seeing only what is listed, and checks that an item stops being expandable after an empty fill.

`Choose` currently calls `dialog_.Select` before sending `kNotifySelChange`. For a `DropDownCombo` the real control sets the selection but leaves the edit showing the former text during the notification. So for that kind I set only `control.selection`, notify, and then call `Select` only if the handler left the selection at `index`. This avoids undoing a handler that picked a different item. Other kinds keep the select-then-notify order.

A run should pin down that selecting a nested group path works, that the listed tree includes deep groups, and that a presenter reading the combo's edit during the notification sees the old text.